Opening an archive currently accepts anything that is not a folder: a FIFO, a character device or a socket. The open does not block, but later reads can wait on a writer or never end. Archive opening should refuse anything but a regular file, as the project, result and list readers now do, and still place no size limit on archives.

Today CZipFile::Open calls open with O_NONBLOCK. That only keeps the open itself from waiting on a FIFO. It then rejects just directories through fstat and S_ISDIR. A FIFO or a device still gets through, and the seek and read that follow can hang or run forever. The project, result and list readers are moving to the shared OpenInputFile helper, which sits beside OpenInputDescriptor in tools/TmInputFile.h. Those helpers refuse folders and non-regular files and report why in a status. I want the zip path to use the same helper rather than grow its own S_ISREG check. A second check would drift from the shared rule.

Archives carry their own bounds, so I pass -1 as the size limit instead of TM_MAX_INPUT_FILE_BYTES. The directory test goes away because the helper covers it. The fstat stays, since m_size and m_seekable still come from it. Open ignores the status, so a caller sees only false. Tests should check that a directory, a FIFO with no writer and a device each fail at once, and that an ordinary archive, even a large one, still opens.